The update task has no guarantee of sane behaviour when memory runs short on threads other than its workers. An allocation can fail on the HTTP client's event thread, where request handlers run, or while the run time starts a worker to take work handed over from that thread. Either can throw out of a handler and end the process, or leave the task hanging and holding on to the shell. Whichever allocation fails, the check should end with its one failure line or finish as it otherwise would, and the task should always end and let go of the shell.

Today the test's replacement `operator new` knows one trick: while `failLargeOnWorkers` is set, allocations of at least `kLarge` bytes fail on threads named "async worker". That covers reading the manifest on a worker, but it cannot reach the small allocations the update task makes on the HTTP client's own thread, or the allocation the run time needs to start a worker. Those paths need exact control: fail one chosen allocation on one chosen thread and leave every other allocation alone.

So I'm adding a second mode beside the first. `failOneOnThread` arms it, `failingThread` holds the target as a `pthread_t`, and `allocationsBeforeFailure` counts down with `fetch_sub`. The allocation that sees zero throws `std::bad_alloc` and sets `failedOne`. Later calls see negative counts, so exactly one allocation fails. I can't use a `thread_local` flag the way the run time's own test does, because the client's event thread isn't mine to set state on. Instead I learn its identity by issuing a throwaway `http::get` to "/started" and capturing `pthread_self()` in its `onDone` handler. I do that before arming, so the probe itself never trips the failure.

The first new test covers handing work to a worker when no worker can start. In a fresh death-test process I touch `runtime::Runtime::global()` first, so building the run time does not consume the failure. Then I arm the first allocation on the calling thread, which should be the worker's start, and call `spawnOrFail`. The work must never run. Its failure callback must get "Cannot allocate memory (os error 12)". The test prints both facts to stderr and matches the whole line, so any extra report would break it. That pins down the contract `spawnOrFail` probably has to meet in `update/exception_failure.hpp`, relying on the run time's `trySpawn` giving back an error rather than throwing.

The second test sweeps. For each k I fork a fresh process, because the client's event thread and its allocation history have to start anew each time. `runTaskFailingAllocation` serves a manifest offering 1.4.0, with the dialog answering no, then fails the k-th allocation on the client thread and waits for the shell to be released. Exit codes separate three outcomes. Not released means `kNeverEnded`. Released with the failure having fired means 0. Released without it firing means `kFewerAllocations`, because the check made fewer than k allocations there and the sweep is finished. Stderr must be empty or a single line starting with `kFailurePrefix`. A crash from an uncaught exception fails the exit predicate.

The loop stops at the first child that does not exit 0. It records the status in the parent only, since the child exits before it returns. `kMost` at 2000 caps the sweep, and `EXPECT_LT` flags a check that never ran out of allocations to fail. `EXPECT_GT(k, 10)` guards against a sweep that ends trivially early, for example because the failing thread was captured wrongly. Both tests set death_test_style to threadsafe because of the threads already running.

This sweep will probably expose code that allocates on the client thread where a throw is not handled. One example is building an `Error` with the URL's text, which should become noexcept and drop the address when there is no memory for it. Handlers should catch and turn failures into the step's failure. Any handoff to a worker should go through `spawnOrFail`. Each of these still needs a look when a particular k fails.